The line-drawing tests for DrawHoughLines only check one arithmetic detail: that a coordinate landing exactly on a half rounds to the even neighbour. Two other details decide which pixels get painted, and nothing guards them. One is the order of operations: subtract first, then divide. The other is keeping the whole calculation in extended precision instead of dropping to double. A refactor that changes either one could move pixels by one row or column and no test would catch it. I want both pinned, along x and along y, alongside the existing halves case.

The current test, HalvesRoundToTheEvenNeighbour, builds made-up trig tables with s[1] = 2 and c[1] = -1. It sets one counter cell at (1, 500) and draws on a 6×3 white bitmap. Along x this gives y = x / 2 and along y it gives x = 2y, and the test checks that 0.5, 1.5 and 2.5 land on rows 0, 2 and 2. That pins half-to-even rounding and nothing else. From the expected pixels, the drawing evaluates (distance − x·cos) / sin along x and the mirror form along y. If someone rewrote that as distance/sin − x·cos/sin, or let an intermediate drop to double, the real tables would almost never show a difference, so nothing would notice.

The new checks need the same setup repeated with different tables, distance and picture size, so I'm turning the single test into a parameterized suite. Each case carries a name, a sine, a cosine, a distance and the expected red rows, and the bitmap's width and height come from those rows. The cell is set at distance + 500, which matches the existing test's use of 500 for distance zero. A PrintTo hook and a name generator make failures report the case name, not a byte dump. I'd rather do this than copy four near-identical TEST bodies. The halves case becomes the first entry, unchanged in substance.

Choosing the values is the delicate part. For order of operations I use sine 3, cosine −2.5, distance −4. Then x = 1 gives (−4 + 2.5) / 3, which is exactly −0.5 and rounds to even, row 0. Dividing first gives −0.50000000000000000005, which is row −1 and outside the picture. For precision I use a cosine of −(0.5 + 2^-60) with sine 1 and distance 0. At x = 1 the coordinate is 0.5 + 2^-60, which rounds up to 1 in extended precision, but in double it collapses to 0.5 and rounds down to 0. Each of these has a mirrored case with sine and cosine swapped, so the along-y branch is pinned the same way. The expected pictures are tiny, 2×2, so the one pixel under test decides the result.

The voting side has the same exposure, so HoughVote gets a matching test. Its table makes a product of 0.5 + 2^-60 at one step and a sum of 0.5 + 2^-62 at the other, and it expects votes at 501 in both. The comment on the HoughVoteReach cases claims a margin from the nearest half. I'm narrowing that claim from 4e-5 to 3e-5 so that it stays true for the listed pixels.